The match ranking for a key and a query compares the whole query at every offset of the key, even where the first byte already differs. Filtering runs this over many keys, so the scan should be faster while giving exactly the same ranks and misses as now.

Today matchRank walks every offset i with i + m <= n and calls memcmp there. It returns 0 for an exact match, 1 for a prefix, and 2 for an occurrence after a space. An occurrence in the middle of a word only sets inside, so the loop keeps looking for a later word start and returns 3 if none turns up. Most offsets cannot match because the key byte differs from query.at(0), yet each one still costs a call. My plan is to let memchr jump to the next place the first byte occurs and only then run the full memcmp. I prefer this to repeated QByteArray::indexOf calls because I still need every occurrence and the byte before each one. The C library routine is also probably well optimised.

The length passed to memchr must be n - m - i + 1, so it never reports a start where the query would run past the end of the key. The rank logic stays the same. After each candidate, i advances by one so overlapping occurrences are still found. Tests should cover each rank: an exact match, a prefix, an inside occurrence followed by a word-start one (expecting 2), an inside-only match (expecting 3), a query longer than the key, a match at the last valid offset, and a key whose first-byte hits never complete a match.